Every ordinary move, capture, en passant capture and double pawn step in the move maker and unmaker costs more than it should. Each one updates the incremental board terms twice, once for the square the piece leaves and once for the square it lands on, and each update fully takes out one piece and adds another. These are the hash keys, the packed square terms and the per-piece bitboards. This is a hot path in search. I want a move to cost only the difference between its two squares, while the board and all kept terms stay exactly as they are now.

At present MakeMove and UnmakeMove move a piece with two SetSquare calls: the destination gets the piece code and the origin becomes Empty. On unmake the same happens in reverse. SetSquare has to treat each square on its own, so the mover is counted out of one square and counted into another as two separate operations. When a piece simply changes squares, the hash contribution is the weight times the random of the new square minus that of the old. The square term is the packed value at the new square minus the old, and the bitboard only needs one bit cleared and one set. Doing this directly saves work on every move.

I'll add a helper next to SetSquare that sets the destination to the code and empties the origin. If the origin really holds that code and the squares differ, it removes any piece on the destination through CountPiece<-1>. It then applies the three key deltas using weight code minus 9. For codes in King1..Pawn2 it also applies the packed square-term delta (flipped by BoardFlipped) and moves the bit. In every other case it falls back to the two SetSquare calls, destination first and then origin, so it can be used wherever that pair appears now.

The call sites need some care. In the normal and double-step branches of UnmakeMove, the piece sitting on t is UndoCaptured[ply], which these branches store as the mover, so the fast path applies. For a capture unmake I have to reorder: move UndoMover[ply] back from t to f first, then put the captured piece back on t with SetSquare. Otherwise the mover would sit under the restored victim, and the "origin holds code" check would fail. En passant keeps its separate SetSquare for the removed pawn. Promotions and castling stay as they are, since the piece changes or more than two squares are involved.

A test should play random legal sequences, make and unmake moves, and after every step compare KeptTerms and Board with a from-scratch recomputation. It should also check that they match what the two-SetSquare path would produce. This must cover captures, en passant, double steps, both values of BoardFlipped, and a full unmake back to the start position.